The frame-builder and status-classification unit tests have grown heavier than they need to be, and they are harder to read as a specification. Several rows in the frame table repeat an encoding that another row already pins, including one that yields exactly the same bytes as its neighbour. The status test recomputes its expected answer with logic that mirrors the code under test, so a misunderstanding of the ranges would pass unnoticed. The tests should keep one clear row per distinct function and frame shape, and state the status-code range edges explicitly.

The frame table in EachBuilderQueuesOneFrameWithItsReplyExpectations pairs a builder with an RW_VAR, the exact bytes expected on the wire and the reply length expected back. Most rows earn their place by showing a distinct function code or frame shape: bit reads packed into bytes, station 0, the address cut to 16 bits, broadcast writes expecting no reply, the remote read and write layouts. A handful only restate something another row already shows. WriteAnalog with "00" produces the same frame as the row with an empty value, "02 05 04 03 00 00 3C C9", and the empty-value row is the one that carries the meaningful note that no value means off. WriteAnalog at address 43000 shows the same 16-bit cut that ReadRegister at 43000 already shows.

The other rows I want to drop vary a single field rather than the shape. These are the zero-count coil read, the four-register read on station 3 with type 13, the plain Remote_ReadVar on station 1, and Remote_ReadVar at address 70000. The long Remote_ReadVar row with station 0x102, a negative address and every optional field filled already shows each position of that layout. The per-field values belong in a model comparison, and I mean to let the sequence fuzzer carry that. I should confirm it covers every field these rows touch, including the zero count and addresses above 16 bits, before relying on it. I will update the comment above the test so it says which layer checks what: area bases end to end against the simulator in tests/integration, every field against a model by the fuzzer. A reader then knows why the table is short.

I could instead keep every row and simply add more, but the table's value is that each line documents one behaviour. Rows that differ only in a number blur that and make the reply-length column harder to reason about. I am keeping the rows with explanatory trailing comments, since those are the cases a reader most needs to see.

The status test now loops from -1 to 250 and derives the wanted StatusClass with a local that subtracts 100 above 100 and then checks the same ranges classifyStatus uses. That oracle is a second copy of the implementation. If the range edges were misread, both copies would agree and the test would pass. I would rather list the edges as data: -1 for None, 0 for Retry, 1 and 100 for Good. Each give-up class gets both ends locally and remotely: 11 and 22 with 111 and 122, 41 and 52 with 141 and 152, 71 and 82 with 171 and 182. The codes just outside them fall to OtherGiveUp: 2, 10, 23, 40, 53, 70, 83, 99, 101, 110 and 183, plus 250 as a far value. A short comment explains the pattern of local k + 1 to k + 12, with remote codes 100 higher.

The delicate edges are 100 and 101. 100 is Good while 101 is OtherGiveUp, even though 101 minus 100 would be 1, so the table must keep both. 0 must stay Retry and not become a give-up. The isGiveUp assertion can stay tied to the class, true for anything other than None, Good or Retry, since that relation is the contract rather than a copy of the ranges.

Nothing in the builders or classifyStatus changes. Only the tests and their comments do, so the remaining rows must keep passing with their existing bytes and reply lengths.